Deleting a product row straight from the products list archives that product without asking anything. Only the Archive command asks "Archive … - are you sure?". Any way of removing a row from the list should ask that same question, just once, and nothing should change when the user says no. A stray delete key should not quietly archive a product.

Today TfrmProducts::ArchiveProduct checks that the list is active and not empty and that PRODUCT_ID is above 2. It then asks for confirmation using the BRAND field and calls m_products->ArchiveProduct(). Finally it re-searches by PRODUCT_ID so the product stays listed with status "O". The question belongs to that one command, so deleting the row of qryProductsBrowse by any other route skips it. I want the question attached to the dataset itself. A BeforeDelete handler on qryProductsBrowse can ask it and throw EAbort on "no". That covers every path that deletes a row. Copying the dialog into each caller would not.

The form's ArchiveProduct must then stop asking itself, or the user would be asked twice. It also has to catch EAbort and return before DoQuerySearch. This relies on the module's ArchiveProduct going through a Delete on the browse query, which probably holds but still needs a look. The PRODUCT_ID guard stays only in the form method, so I should check how a grid delete of those protected rows behaves. A test should pin down three things: the question is asked once, a refusal leaves the product untouched and not re-searched, and a yes leaves it listed as "O".